When the search's verdicts still disagree after a round, and the streams' own windows already swing or one window falls far below, the measurement keeps spending verdicts until the first budget runs out. Those verdicts add little. Move straight to letting streams at the capacity decide, saving time and probes.

At present the search loop ends a round and only then considers the bursts that come further apart than the streams last. Disagreeing verdicts carry on within the first budget, and only at its end do the automatic budgets grow and comesAndGoes get its chance. If the windows already show others' traffic coming and going, through samplesSwing or windowFarBelow, that waiting is wasted. So right after endRound I want a check: not windowed_ yet, disagree(), windowsCanTell(), and one of the two swing signs. I then grow the budgets (growBudgets(5)) and run comesAndGoes with kDoubtedWindowsRoom. If it decides, search returns. If not, the search goes on inside the larger budgets.

There is one exception. If the first stream at the capacity found nothing free (windows_.front() <= 0), the cause is probably flows that yield and keep the bottleneck full, not a burst, so I skip the early path. growBudgets has to move to public in the header so this code can call it. growBudgets returns false for user budgets or budgets that have already grown, and then the early path stays off. A test should cover four cases: swinging windows end the search early, a zero first window does not, user budgets do not, and an undecided case goes on searching.